Loading a program keeps interrupts off, and it holds a spinning lock for as long as the file's segments take to load. A large executable therefore stalls its CPU. Any other task that wants the loader spins instead of sleeping. Because the holder cannot sleep, the file-system locks under it must also be spun for. The loader's single set of buffers should be held with interrupts on, and waiters should sleep and be served in their order of arrival. A task that ends while holding the loader, or while waiting for it, should give it up. Spawning should also let a caller add its own setup before the new process starts.

At present the loader's Hold saves the interrupt flags with arch::irq_save. It then spins with a compare-and-swap on the W_LOCK word until that word goes from 0 to the CPU number plus one, and it reports itself to atomic::spin_held as a spin lock. The destructor clears the word and restores the flags. The comment above load_seam admits what this costs: nothing under the hold may sleep, so the file-system locks get spun for. build makes the same choice again on its own. It calls sched::irq_save before proc::create_bare and keeps interrupts off through load_at for the program and its interpreter, and through write_args and build_stack. That is why every error path carries its own sched::irq_restore. spawn then saves the flags once more around the inheritance and sched::start.

The root cause is that the loader's buffers are one set for the whole kernel, and the only guard on them is a spin lock. A load lasts as long as the segments do, so a spin lock is the wrong tool for it. I want a lock that is held with interrupts on and that waiters sleep for. The tree lock in fslock already has this shape: ordered turns, sleeping through wait_for, and a release hook for tasks that end. I will add the loader lock beside it, with its own holder word and its own queued bitmap. It will have a loader_turn per task, drawn from the same turns counter. Its give will hand the lock straight to the waiter with the lowest turn. A context that cannot sleep, or one that already holds the state lock, will spin until the lock is free and no one is queued. In that case it marks the holder word with SPINNER and its CPU. I will not just extend the existing atomic spin. Keeping the turns fair and hooking into release::END needs the guard and the sleep machinery, and those already live in fslock.

Once the lock sleeps, build no longer needs to keep interrupts off. The new slot stays CREATED until it is started, and no CPU runs a slot in that state, so a half-built process is never visible. I will drop every irq_save and irq_restore in build, and each failure can return drop directly. The lock order changes as well. A path call now takes the tree lock after the loader, not before, so no task sleeps waiting for the loader while it holds the names. The header comment has to say this, and I need to check every caller of Hold against the new order. W_LOCK and Hold's flags_ member both go away.

There is one edge case. If a task ends while it holds the loader, the loader_release hook frees the lock, but an execve environment that the task staged is left behind in the shared buffers. So Hold's constructor will call exec_env_drop once it has the lock. Any environment found there at that point belongs to no one.

I will split spawn into build and a new start. start does the inheritance of descriptors, directory and the rest, clears pmon, sets the name, and then calls an optional ready callback before sched::start. Callers can then attach their own state to the process before it runs. spawn becomes build followed by start when the slot is not zero.

Tests should cover several things. Two tasks that contend for the loader should sleep, and the loader_sleeps counter should go up. Waiters should get the lock in the order they arrived. A spinning context should never jump ahead of a queued sleeper. A task killed while holding the lock or waiting for it should free it. A long load should keep interrupts on. Every failure path in build should drop the slot and leave nothing started.